The scan history details sheet shows its count as a number plus a fixed word, so a single scan reads "1 scans". The count should be singular or plural as the number and the program's language require, for example "1 scan", because the current wording looks sloppy.

Today `HistoryDetailsSheet::rebuildItems` builds the subtitle for both the result card and the scans card by joining `m_items.size()`, a space and `loc("scanCount")`. That one string has no singular or plural form, so English prints "1 scans". Other languages with more plural categories get it wrong too. The right fix is to pick the form from the count. `AppLocalizations::countText` does that from a plural key, so I'll use it with a `scanPlural` entry instead of hard-coding an English "n == 1" check in the widget. That check would not help languages with different plural rules. Each language table probably needs the `scanPlural` forms added, and that still needs checking.

The records screen test already deletes down to a single scan and checks `sheet->scansCard()->subtitle()`. Its expectation of "1 scans" pinned the bug, so it should now expect "1 scan". That pins the singular case after a deletion rebuilds the items.